The guard that runs an action however a scope is left is private to one source file. Other code in the window layer, probably the new password prompt, needs the same cleanup guarantee. It should share that one helper rather than copy it.

Right now this file defines its own `ScopeExit` template just after the depth-counting guard. It stores an action, runs it in the destructor and deletes copy construction and copy assignment. Nothing outside this translation unit can use it. I want to move it, unchanged, into a header of its own under `window/` and include that header here. The existing uses then compile the same way, and other window code can include it too. That beats pasting a second copy, which would drift and could clash by name if both ever met in one unit. The depth guard stays where it is, because only this file uses it.

The header has to stand on its own: it needs `<utility>` for `std::move` and an include guard or pragma once. The behaviour must not change. The action still runs however the scope is left, and the class stays non-copyable. I still need to check that no other file keeps a private class called `ScopeExit` that would collide once the header is included. Existing tests should keep passing as they are.